Unpacking large zip archives is slow: every entry is decoded one after another through a small buffer, on a single shared archive handle. Installs of big products should unpack their entries in parallel without giving up the existing layout, CRC and size checks.

Today `check_zip_layout(fd, archive)` reads the central directory and every local header, checks that each entry's stored bytes lie inside its gap, and then throws away what it learned. The unpacker probably goes through libzip for every entry, and a libzip handle cannot be shared across threads. So worker threads would each need to know where an entry's compressed bytes start and how long they are, so they can pread them from the descriptor and decode them themselves. The layout check already computes exactly this, the local header end (offset plus header, including name and extra length) and the compressed size. Reparsing local headers in the extractor would duplicate that work and could disagree with it.

So the check should optionally hand back a span per entry, stored by entry index rather than by file order. It should be filled only when the whole check passes, and the new parameter should default to null so existing callers stay untouched. A test should confirm that each span's offset points past the local header's name and extra field, that spans are indexed by directory entry even when file order differs, and that a failed check leaves the output vector as it was.